The project management application's main program starts the session but stops short of what the menu window needs. Progress reports go nowhere, and charts have no window to open in. The main window's session services are never installed: closing open forms, adding custom reports to the menu, the report-menu handlers and registering freed forms. Report previews have no services either. If start-up is aborted before the event loop, the program still enters it. On shutdown, session data modules are never freed before the forms and connections. The program should wire all of this up for the session's lifetime and tear it down in a safe order.

Today the program builds the start-up form, and if ArranqueFallido is false it creates the long-lived forms, shows fPROYMENU and runs qtApp.exec(). Afterwards it frees the recorded forms in reverse and closes all the connections of the default session. Messages already go to an unattended sink. Progress reports and the chart window have nothing behind them, though. The start-up form now exposes a Sesion hook of ServiciosSesion that the main window's menu handlers go through (CerrarFormulariosAbiertos, AnadirInformesPersonalizados, the report click handlers, RegistrarLiberacionFormulario), and nothing installs it. So those calls probably reach an empty hook.

I install the services with RAII objects scoped to the lifetime I want. The progress sink and the chart window (VentanaGraficoInstalada with MostrarVentanaGrafico) live for the rest of main, because progress can be reported while the start-up form is being created. The session services are installed through ServiciosSesionInstalados with servicios_sesion::Todos(), and the preview services through TfGENEPREV::ServiciosInstalados. Both go inside the successful-start branch, since they depend on fGENEINIC having started. Scoping them there means they are uninstalled before teardown, so no handler runs against half-freed modules. Setting global function pointers would be simpler, but nothing would ever undo them.

Something during start-up can also call terminate on the application before exec. In that case I skip exec and return 1, checking plat::application().terminated(). That covers the edge of a user cancelling at the log-in prompt after the start-up form has already been created.

The data modules created during the session (ModuloDatos, MDProyectos and the others) are components of the application, not entries in formularios. They hold datasets on the connections and may reference forms, so they should go first. I collect them from plat::application().components() in reverse creation order. Freeing one module can delete another, so I hold each in a QPointer and skip any that are already gone. The forms and closeAll follow as before.

Tests should pin down a few things. A session fixture should reach the menu with ADMIN on company 1 and the data modules present. Menu entries that open report windows should work. Shutdown should not crash when modules are freed, even if one module frees another.